When a deck is converted and its z-segments' taper outlines have different counts, the save zeroes every count. Its message says only that counts differ. Users can't tell which face or statement is at fault, for example a z_structure whose "&&" continuation was dropped. The message should name each differing z-segment, its count against z-segment 1's, and the deck file and line of its z_structure statement.

Today CheckTaperLineCounts builds every z-segment's taper points and checks with std::any_of whether any count differs from the first. If one does, it shows a fixed two-line message and sets every count to zero. Nothing says which segment differs or where it came from in the deck. I want to walk segments 2 onward and append, for each one whose count differs, "z-segment k has n taper lines, z-segment 1 has m". When the check runs during a conversion, that line should be prefixed with the converted deck's path and the physical line of that segment's z_structure statement. A separate ZStructureLines helper can map zseg_num to a line using the deck-statement line numbers. CheckTaperLineCounts then takes that map with an empty default, so callers with no deck keep working. The converted deck's path also needs a member that stays empty for a new deck, and then the prefix is left off.

Edge cases are a missing map entry or an empty path, which should give just the bare segment text. The existing SolFile unit test should expect the appended segment line. The grating save test should pin the deck name and "line 6" for the exit facet. I still need to check where the conversion sets the path and passes the map.